When a person measures a CONE through the host window's headless wizard, the wizard keeps the agent's default point count. That count leaves the cone open to more than one fit. The demo's scripted operator already raises the count to twelve. The live session should do the same, so that a cone measurement settles and reports the countersink's 90° apex angle.

Today the scripted demo in SimulatedDemo::scenario chooses twelve touches for CONE with an inline ternary. It then adds a PointsNeeded rule on page 2. The headless wizard that SimulatedSession::headlessWizard builds for a live person only answers pages 5 and 7. So with no window of its own, nobody raises the point count, and the cone measurement runs with the agent's default. I will move the keyword-to-count decision into SimulatedDemo::touchesFor, so that the scenario and the session share one rule. Copying the constant into the session would give two places to keep in step.

On page 2 the handler reads PointsNeeded and writes a new value only if the current one is lower, so it never lowers a larger count. The write is deferred with a single-shot timer and wrapped in runGuarded. Matching the existing comment, it stays out of PageLoad. The handler also bails out if the agent is missing or the window has already gone. A host-window test should pin down two things: CONE ends after exactly 12 touches, and the result pane shows 90.0000.